When the app is closed by a termination signal, the unsupported-interface warning and the settings errors raised while connecting still open modal boxes that wait for a user who has gone. These messages should go to standard error instead, and polling should pause while a box is open.

In connectTo, the K740-9B unsupported notice goes through QMessageBox::warning, and each entry in result.SettingsErrors goes through QMessageBox::critical. Both bypass showMessage. The showMessage helper is becoming the one place that knows about ClosingOnSignal: it prints to stderr instead of opening a modal loop. It also holds a TPollingPause on Session while a box is open. Calls made directly to QMessageBox miss both behaviours, so a connection attempt during shutdown could still block or keep polling under the dialog. I route the two calls through showMessage. Its new icon and title parameters keep the warning icon and the "K740-9B" title for the notice, and the critical icon with the window title for the settings errors. The text does not change.

Once these two calls are gone, this file no longer needs its own QMessageBox include, because the header now includes it for the showMessage signature. A test should check that after CloseOnSignal an unsupported connect or a settings error does not open a box. It should also check that the messages reach stderr trimmed and prefixed with "k740: ".